A client of the MCP server may send a request whose `id` is a very long string, even tens of megabytes. Today every such line goes through the JSON parser byte by byte, and the id is copied into a value and then written back out again, so answering costs far more time and memory than the line itself. Long ids should be answered efficiently, and every kind of reply must still carry the id exactly as the client wrote it: success, JSON-RPC errors and tool results. Duplicate ids, notifications, client responses and trailing junk must behave as they do now.

Right now `reply_to_line` hands back an `optional<json>`. The request line is parsed whole into nlohmann JSON, the id is taken from that value, put into the reply, and the reply is dumped to a string that reserves `reply_reserve_bytes` beyond the request line's length. The `LineReader` keeps input in a `std::string` and looks for line feeds with `find`. For a 50 MB id that means the parser steps through every byte of the literal, the string is copied into the value and into the reply, and it is serialized again on the way out. Growing the `std::string` buffer for such a line probably costs extra copies too.

Most of this work is wasted. A long string literal with no escapes, no control bytes and valid UTF-8 reads back unchanged, so the parser never needs to see its contents. My plan is to find those literals first, each at least `plain_string_min_bytes` long, recording where their text sits and which string of the line each one is. The parser then reads the line through an iterator that steps over their text, so it sees an empty literal in each place. Afterwards I fill the real text back into the value. For the top-level id I go one step further: I keep a `string_view` into the request line and write the reply in three pieces. The head is everything before the id's value, then the id's bytes straight from the line, then the tail. That way the id is never copied. A hand-written fast parser would be a second JSON grammar to keep in step with nlohmann, so I avoid it. Simply reserving more room would not remove any of the per-byte work.

The pre-scan delimits strings the way JSON does. When the line is not valid JSON its idea of a string can be wrong. In that case the shortened parse fails, and I parse the original line again with the parser alone, so errors still point into the real text.

The edge cases matter most. Brackets, colons and commas inside the id must not confuse the scan, and neither must a non-ASCII é. A long id with escapes is not plain, so the parser handles it and it must still come back byte for byte. The id may come after `method`. When ids are duplicated the last one wins, so a long id followed by `7` answers with 7, and a short id followed by a long one answers with the long one. A long string nested inside an object or array id has to be restored inside that value. Notifications and client responses with long contents still produce nothing, and a long id followed by junk still gives a parse error.

Outside this file, the header needs a `Reply` carrying `id_text` and a `reply_pieces` function, and the serve loop has to write the three pieces. `reply_reserve_bytes` goes away. I also want `LineReader` on a buffer from malloc/realloc so that a large block can be grown without copying. The test should run one exchange for each case above, including a method-not-found error, a missing method, an unknown tool and a tool result, all with the long id.